The benchmark floors resend a screen's recorded statements on a bare libpq connection, but every statement goes out unnamed with its values, even those the connection keeps parsed on the server from a query's second run on. That makes the floor pay parse costs the real screen does not. The record should say which statements went out kept parsed, so the floor can send them the same way.

Today a statement recorder registered through setStatementRecorder receives each SentStatement with its text, types, values, null flags and formats. It does not say whether the connection ran that statement by a kept prepared name or sent it once with its text. The report-form benchmark replays everything through PQexecParams. ProximoRegistro does not replay its own statements at all: it times a hand-written one-row query as its floor. I want the recorded statement to carry a kept flag, set where the connection actually sends a kept statement. Then a shared replay can prepare those statements once and run them with PQexecPrepared, and run the rest unnamed. I could have the replay guess by counting repeated text, but that would copy the connection's rules into the benchmark, and the rules would drift. The connection already decides, so the record should report its decision.

The rules to pin down are the ones PreparedTest already checks for the cache. A query's first run is not kept, and its later runs are. A query planned for its values is never kept, and neither is a statement that is not a query, such as executeDirect. The test should run one SQL three times normally and once planned for its values, then send two SET statements. It should expect the flags false, true, true, false, false, false, and clear the recorder at the end.